The test-support header offers two separate helpers for the other dialog boxes on the current thread: one asks whether any exist, the other ends them all. Each walks the thread's windows in its own way. Callers need one way to get those dialogs and then decide what to do with them, so the two ways cannot drift apart.

Right now OtherDialogOpen uses a probe callback that stops at the first "#32770" window that is not `self`. EndOtherDialogs collects every dialog and then calls EndDialog with IDCANCEL on each one except `self`. Both express the same idea, "the dialog boxes of this thread but self, hidden ones included", yet it lives in two enumeration paths with two callbacks. I will declare one function that returns that set as a vector of HWND. In the source it will collect through CollectDialogs and erase `self` from the result. FindOtherDialog and IsDialogBox go away. The header now needs <vector>.

I am not keeping a boolean helper and an ending helper on top of the new function. ScriptedDialog is probably the only caller. It can test `.empty()` to schedule the retry timer, and in the watchdog it can loop over the result and end each dialog with IDCANCEL before ending itself with kTimedOut. The one edge case is `self` being absent from the list, and the erase handles that. Hidden dialogs must still count. The existing scripted-dialog tests should keep pinning that the retry waits while another dialog is open and that the watchdog ends them.